With the Key Frames panel shown, showing and then hiding the Scene panel should leave the picture exactly the room it had before, but nothing checks this today. Playing a preview also adds a bar under the picture that is not counted when the window is fitted, so the window can grow past the screen. The window should stay whole on the screen in both cases.

Right now `fitPicture` takes the menu bar, status bar, frame and docked width away from the screen, but not the preview's bar under the picture. When `previewStopped` fires, it calls `fitWindowLater` rather than `fitPicture`, and nothing refits when a preview starts. So while the bar shows, the picture keeps its full height and the window can run off the screen. Another problem: a picture cut in one direction brings a scroll bar across the other direction. That cuts the picture both ways. The fix is to add the bar's height when it is not hidden, leave room for `PM_ScrollBarExtent` where the screen allows it, and refit on both preview start and preview stop. `setMaximumSize(picture)` also has to become `room.expandedTo(picture)`, because the room may now be wider than the picture.

For the test, I change the panel order to Key Frames, then Scene Panel, then Scene Panel again, and record the scroll area's minimum width after each step. The old order ended with a different panel alone, so the widths could not be compared. Now the first and last widths must be equal. This catches any drift from earlier fitting or from the scroll-bar allowance. Then I add two key frames, start Play Preview, check that the frame geometry stays inside the available screen, and press Escape to stop the preview.